Clocked devices such as the modulator, controller and clocked block check every value they read at each tick for non-finite results. For every input they build a descriptive name string and allocate fresh storage on each load, even when nothing is wrong. This per-tick allocation slows long simulations. It should happen only when a problem has to be reported.

In the Modulator's loadDuty, each call creates a new std::vector<double> the size of inputs_. When watch_ is set, it also concatenates element_.name with each argument's key text, and this happens for every input on every load. The watch uses that name only when the value is not finite and no earlier failure has been recorded. So the string is almost always built and then thrown away. Together with the vector, that is steady allocation inside the clocked loop.

For the name, I'll pass a lambda that builds it lazily. The watch is getting a templated overload that accepts a callable returning std::string and calls it only on the failure path. The existing overload still takes a plain string. The lambda captures by reference, which is fine because the watch calls it right away. The Controller and ClockedBlock call sites move to the same form.

For the vector, I'll keep a member buffer, modulation_, and resize it on each load. After the first load, resizing to the same size does not allocate. The minmax and shift logic is unchanged.

A test should pin down that a NaN input still reports the same input name at the same time.